On systems that support unnamed temporary files, atomic saves always use them, so the named-temporary-file path (used on FAT and some network file systems) never runs in tests or in the save-loop kill tool. Both paths need coverage, so that a save killed partway or failing on that path is also checked.

Right now openUnnamed decides on its own. It checks once, in a static, whether /proc/self/fd is reachable, then tries O_TMPFILE in the target's folder. On ordinary Linux test machines that succeeds, so the fallback that writes under ownTemporaryName from the start is probably never exercised. I can't make the file system refuse O_TMPFILE from a test. So I'll add a process-wide switch, an atomic bool that defaults to true, which openUnnamed checks next to procFds. I'll expose it through allowUnnamedTemporaryFiles, declared in the header and marked as being for tests. I'm making it atomic because it's cheap and a save might run on another thread. The procFds static stays cached as it is. Making the switch runtime rather than compile-time means one binary can test both paths.

The AtomicWrite tests become a bool-parameterised suite, named Unnamed and Named. TearDown restores true so later tests aren't affected. The save-loop helper reads KALVOR_SAVE_NAMED=1 so the kill tests can cover the named path too. The parameterised tests should confirm that cleanup, permissions, links and error messages come out the same on both paths, with nothing left beside the file.